The random household generator that feeds the command-line tool only produces the older input fields. The tool now also takes a contribution year, per-person career-starter flags, a choice of subsidy rules, own contributions and a comparison switch. The generated input never uses them, so these paths never get exercised. Children's birth years are also drawn from a fixed window that ignores the year being computed. The generator should cover the new fields with mostly valid values, occasionally invalid or missing ones, and birth years that fit the chosen year.

Today `haushalt` builds a list of fields through the local `dazu` helper. That helper drops a field whenever `z.je(auslassen)` hits, so every field is sometimes missing. It starts with the marital and dual-earner flags and incomes. Children get birth years from `1985 + z.bis(45)`, with an occasional wild `z.bis(10000)`. After that come Soli, Bundesland and Verteilung, then the offer-only fields. Nothing sets the year, so the tool falls back to the current year, and the generated households never reach the year-dependent or reform-dependent logic.

I want to draw `Beitragsjahr` first, because later choices depend on it. Mostly it falls in `2010 + z.bis(18)`, which probably matches the "2010 bis 2027" range the help text promises. About one time in thirty it is drawn from a wider `2000 + z.bis(40)` window, so rejected years show up too. With weight 4 it is sometimes left out, so the default-year path still runs. Birth years then become relative to that year, `beitragsjahr - 26 + z.bis(28)`, so children are plausible for the chosen year. I am not widening the fixed window for this, because a fixed window would keep drifting away from the year being computed.

The new fields follow the same pattern: mostly consistent, sometimes contradictory. `Berufseinsteiger2` normally appears only for dual earners, but now and then for a single earner. `Foerderrecht` is occasionally the invalid "alt", and that value is almost never dropped. Otherwise it appears as "neu" or "bisher" when the year is 2027 or later, or rarely before then. `Eigenbeitrag1` sometimes comes from `betrag(z)` instead of a whole number. `Eigenbeitrag2` mainly appears for married households. `Vergleich` mainly appears in reform years. Whatever runs this generator should show the tool either computing or cleanly refusing every such combination. That suite and its expectations still need a look to make sure the new refusals are counted as acceptable.